Source headers all sit in one flat directory, so networking, storage and text helpers are mixed together and hard to tell apart. The files should be grouped by concern into subdirectories, and every source file should still build once the headers move.

Today this file includes replydeadline.h, replyevents.h, replystatus.h, datalocations.h, jsonserializer.h, savefile.h, uploadtext.h and utf8text.h by bare name, which only works while they share one directory or sit on a flat include path. Once the reply helpers move under net, the storage helpers (datalocations, jsonserializer, savefile, uploadtext) under store, and utf8text under text, these bare includes stop resolving. I prefix each one with its new directory and keep the list sorted. appglobals.h, singleton.h, tmpappsettings.h and the file's own header filemanagement.h stay unprefixed, so I assume they stay at the top level.

I could add each new directory to the include path and leave the includes alone. That would hide the grouping and invite name clashes, so explicit prefixes are better. Other sources that include the moved headers need the same edit, and the build files have to list the new paths; both still need a look. A clean full build is the real check. No behaviour should change.